The farthest-point search takes a cheap exact path for chords parallel to an axis on small integer coordinates, but only for long spans that go through the tree. Short spans with the same kind of chord still go through the general path, which can take a square root for each point that ties the current best. On such input the answer is fully set by exact integer squared distances. Short spans should get the same exact, tie-cheap treatment without building the tree, and give the same result as before. The documented reasoning for why exact keys are sound should also cover foot-point rounding.

Today, when the span length reaches treeSpan_ and the chord has c.dx or c.dy equal to 0.0 on points_.smallIntegers data, the code returns splitAt(searchTreeByExactKeys(span, c), span). That function sets up along/across coordinates relative to the chord start, has a scanKeys lambda that tracks bestKey and bestIndex, runs a best-first heap over madeTree(), and at the end either falls back to farthestInteriorPointOneByOne when no key is positive or takes one sqrt of squaredSegmentDistance for the winner. Shorter spans take the else branch. It computes some candidate g and may return early after a single distance check against epsilon_. Otherwise it keeps going with greatest = g.value and the threshold logic, where ties can cost a root each.

The exact-key argument does not depend on the tree. It works on any set of points whose squared distances are exact integers. So the short-span path can use it as well: scan the interior once, keep the lowest index of the greatest K, and take one root at the end. I want this after the early epsilon_ return, which stays untouched, and before greatest is set. That keeps the early exit's behaviour, and the exact scan replaces only the general scan-with-ties part.

Rather than copy the key setup into the short-span branch, I'll generalise the existing function into farthestByExactKeys(span, c, throughTree). The coordinate setup and scanKeys are shared. When throughTree is false, it calls scanKeys(span.first + 1, span.last) and returns right away. When it is true, it builds the tree and runs the heap. The madeTree() call moves below the scan-only return, so short spans never force the tree to be built. The result step becomes a small const helper, closestKey(span, key, index), used by both paths. It handles the all-on-the-line case through farthestInteriorPointOneByOne and otherwise takes the single sqrt.

The doc comment needs tightening, because the short path leans on the same soundness claim. K is an exact integer below 2^48. In the foot-point case the rounding of t moves the foot along the chord by at most 1.5·2^-52 times the magnitude, which is under 2^-28, and its square is lost against any K ≥ 1. A point on the line (K = 0) lies within 2^-27. Distinct K below 2^50 round to distinct roots. So ordering by K and breaking ties by lowest index matches the floating-point order exactly.

Edge cases. A zero-length chord has both dx and dy equal to zero, and the vertical flag requires dy ≠ 0, so it falls to the horizontal orientation as before. A span where every interior point is on the line gives bestKey not greater than zero and still goes one by one. I need to check that scanKeys treats its range as the interior, so that passing span.first + 1 and span.last matches how the tree path uses it. The comment "ties cost no root" should sit at the new call site.

Tests should compare the short-span exact path against the general path on axis-parallel chords with small integer coordinates. They should cover many tied farthest points (expect the lowest index), all points collinear with the chord, zero-length chords, and both directions along each axis. They should also check that a short span does not build the tree, and that long-span results are unchanged by the rename and refactor.